The tests that check how saving the windows copes with a failing write each set up the failure themselves. They pick between a full disk and a read-only file from a true/false column, and they undo it by hand. The full-disk simulation also sits in the helpers for running child processes, where it does not belong. I want both real write failures made in one place, with the fault kinds named, so that each test says which kind it is in and whether that kind can be made on this machine. Cleanup must happen without the test asking for it.

Today the processes header in testutil holds AddWriteFaultRows, which gives a bool column "fullDisk", and SetFileWritable. It also holds the simulated full disk: while that lives, no file of this process may grow past a limit, and a write past it fails instead of killing the process. Each test reads the bool and builds either the limit or the read-only file itself. Along with this I am moving the helpers into the testsupport namespace. ProgramName and WriteRecorder become free functions there, and ReadBytes, WriteBytes and Entries are reached through testsupport as well.

The faults module is where the other injected failures already live, so the full disk moves there as FileSizeLimit. On Unix it ignores SIGXFSZ so an oversized write returns an error instead of ending the process. It saves the current soft RLIMIT_FSIZE, sets the new one, and counts as active only if setrlimit succeeds. Its destructor puts back the old soft limit only when it is active, and a negative byte count does nothing. Elsewhere its constructor and destructor do nothing and it stays inactive.

On top of that, an enum with FullDisk and ReadOnlyFile replaces the bool, and a scope object makes whichever fault it is given. For the read-only case it passes -1 as the limit, so no size limit is set. It marks the file read-only and makes it writable again on exit, but only if making it read-only succeeded. Its active() reports the size limit for a full disk and the permission change for a read-only file. Because of this the scope code, unlike FileSizeLimit, sits outside the Unix guard and needs QTest and files.h, where SetFileWritable probably now lives.

Callers have to change from QFETCH(bool, fullDisk) to the "fault" column with the enum type. Whether that enum needs a metatype declaration for QTest columns still needs a look. The tests should QSKIP when active() is false rather than pass vacuously. They should also confirm that after the scope ends the file is writable again and a large write goes through.